A scanned picture cannot yet be filed as a new document through the normal new-document dialog. The user should be able to enter the record for a scan in the usual dialog, with a preview of the picture and a choice of image format. The caller also needs a last chance, after OK and before the record is saved, to abandon it, for example when writing the picture file fails.

Today EditNewDocument applies the presets, fills an empty project from the selected search project, and always opens FormDBEdit().ShowNew on the appended record. If the user confirms, it sets the dates from the file and posts the record. Otherwise the record is cancelled. There is no way to show the scan mode of the dialog, and nothing runs between the OK and the post. A scan flow needs both. The picture has to reach the dialog so ShowScan can preview it and let the user pick the format, which then sets the type and the extension of the file name. The caller also has to write the picture to that file name before SetDatesFromFile reads the file's dates.

I'm adding two parameters instead of a separate method, so the preset, project and posting logic stays in one place. The first is an optional QImage pointer: when it is null, ShowNew opens as today. The second is a std::function beforeSave that runs only when the dialog was confirmed; if it returns false, the record takes the cancel path. Both have defaults in the header, so existing callers keep working unchanged. The caller probably also needs the document object to know the chosen file name, which is what the NewDocument accessor is for. Tests should check three things: beforeSave is never called on cancel, a false return leaves no record posted, and the null-picture path still opens ShowNew.